The options dialog's check boxes are themselves the live confirmation options, and the dialog also parses and writes the settings file key by key. The confirmations should instead live with the pak session, take effect as soon as they are toggled, and keep settings handling apart from this widget.

Today TOptionsForm::ReadSettings opens an IniFile, reads the three Confirm keys into the check boxes and the four Interface keys straight onto the main window through its setters. WriteSettings does the reverse and returns the result of Save. The engine asks the main window for confirmations, and the window answers from the check boxes. With the main window becoming a frame around a PakSession, that coupling breaks. The session needs to own the confirmation flags, and the dialog should only edit them.

So I declare a Settings type forward, read it once, and hand it to two places. The first is a private ShowSettings, which sets the check boxes. The second is ApplySettings on the main window. Writing becomes CurrentSettings().Write. Each check box's toggled signal writes its flag into Session().Options() at once, since there is no cancel. I connect these signals before ReadSettings, so those initial setChecked calls that change a box also reach the session. I keep the key names and the defaults inside the Settings type. Tests should check that toggling a box changes the session option, and that reading and writing settings round-trips all seven keys.